Trivial one-line accessors and setters such as WebEngineBrowser's Busy, LocationURL and setRegisterAsBrowser, SiteZoom's reset and HungPageStopper's takeEnded are spread out of line across source files. The header comments have also grown duplicated and muddled. Tidy this up so the headers read cleanly, with no change in behaviour.

Right now WebEngineBrowser defines Busy, LocationURL and setRegisterAsBrowser in the source file. Each is a single statement: return m_busy, return m_location, or assign m_registerAsBrowser. FullScreen is already inline in the class, so there is no consistent rule. I'll move these three into the class body next to FullScreen, keeping the override specifiers. I'm leaving Offline and setSilent where they are, because they forward to m_networkGate and m_page and are not plain member access. I'll do the same for SiteZoom::reset and HungPageStopper::takeEnded. Moving takeEnded means <utility> moves from that source file to its header, since std::exchange is now used there.

While I'm in the header, I'll fix the comments. profileFolder's comment currently follows straight on from the class comment, in one block above profileFolder, and repeats it, so I'll give each declaration its own comment. In MainWindow, windowLayout moves up into the first public section. Behaviour doesn't change, so existing tests plus a clean build are enough.